The spelling test class is only a set of button handlers. It keeps no record of the test in progress, so the results step has no correct count, wrong count or word count to report. It also cannot tell when a test should stop, whether because the child started another command, a newer test began, the test screen was cleared, or the main window is closing. Pressing Enter in the answer box should judge the answer the same way the finished button does. The test should keep its own words, position and scores and end quietly when interrupted.

Right now the TestRun header declares only the click handlers and the frmMain pointer. Nothing holds the drawn items, the count, the current position or the scores. The test runs on the single UI thread. ASKWORD queues dictation and returns, and the finished button judges the answer. Pending events are processed between those steps, so any menu command can take the window over partway through a procedure. Parade::Results needs the correct, wrong and word counts, and RunParade needs a way to tell whether it should continue, so TestRun has to expose them.

I'll use a run counter that every test start increments. A procedure records currentRun() when it begins, and goesOn(run) checks that the value still matches. It also checks that the window is not closing and that the interrupt flag is zero. A single interrupt flag is not enough, because CMDOLD_Click and STARTQUIZ reset it to zero. On its own it can't tell an old procedure apart from a newer one. I'll watch the main window's Close and Show events through an eventFilter. Close sets m_closing, clears m_awaiting and raises the interrupt flag, and Show lowers m_closing again. The same filter handles TESTWORD: a mouse press calls TESTWORD_Click, and Return or Enter calls TESTWORD_KeyPress(13) and is consumed. testScreenUp checks whether the answer box is hidden, because other commands hide it when they clear the screen. m_wrong is a qint16, and the word count is capped at 99, with unaskable words left out. The items are testrules::TestItem, drawn from a clock-seeded source.

Tests should check three things. A stale run stops once a new test starts. Closing the window makes goesOn false until the window is shown again. Enter judges the answer exactly as the button does.